When a bulk send prints a table and keeps no journal, each batch's answers from the push service are still decoded in full, into complete answer records. Only the message ID of each answer is printed, so most of that work is thrown away, and it slows large bulk runs. Table output should read only the IDs from the answers. The printed table, the result count check and the error messages for malformed answers must stay exactly as they are now.

Today the dispatcher calls DecodeBulkAnswers for every batch, whatever the mode. That function builds a MessageResponseModel for each element of the first list. The callback then asks AnswerText for the text to print and, when a journal is on, writes compact JSON. In table mode with no journal, only the ID is used, yet every member of every answer is still parsed and built. I want a path that walks the list with the forward json::Scan reader and takes out the text of one member, `messageId`, per element. The other members are still checked by Skip(kMaxDepth) but not decoded.

I am not adding a lighter decode mode to the record decoder. The narrow path gives up on anything unusual and returns nullopt, and the caller then falls back to DecodeBulkAnswers. The full decoder stays the only place that writes error text, so messages cannot drift. Things that give up: an element that is neither an object nor null, a `messageId` that is neither a string nor null, a member name with escapes (comparing raw names would be wrong), and anything Scan refuses. Null elements and null or missing IDs give empty text. A later duplicate key overwrites an earlier one, though Skip only rejects duplicate names inside skipped values, so this probably needs a look. An escaped ID is rare, so I decode just that string with json::Parse over the quoted span. I collect all IDs before calling `each`, so a list that fails partway hands over nothing and the restart callback is never needed. The caller has to apply EscapeControls itself, the same way the table text is made today, which still needs checking.

Tests should cover: null elements, a missing key, an escaped ID, a non-string ID, a non-object element, and a broken tail that returns nullopt without calling `each`. They should also check that the count matches the number of elements.